Adding each location's stream effect into the reaches' net impact sums is serial today. It happens one location at a time on a single thread. In the prepared runner, each location's part is added in turn after the parallel work. In the engine run it happens inside the pipeline's finish step. With many locations, long runs and many reaches, and especially with depletion by reach distance, this becomes a bottleneck that other threads wait on. The reach sums should use the available threads, but the results must stay bit-for-bit identical to a single-threaded run in file order.

Right now addReachShares loops over every month from 1 to months for each share of one location, adding the effect times the share's fraction into the reach's sum. In the prepared path, addReaches calls it for each location in turn on one thread. In the engine run, finish calls it for every location as it comes out of the pipeline, so the whole reach summation sits on the finishing thread. Floating-point addition is not associative, so I can't split the locations between threads and merge partial sums. That would change the last bits of the report.

Instead I'll split by months. Each month's sum is independent of the others, so if every thread owns a range of months and adds every location to it in file order, each month gets exactly the same sequence of additions as before. So addReachShares takes first and last. monthsOfPart divides 1..months evenly. reachSumParts picks how many parts: at most 4 per thread, and no more than months / 12 (at least 1), so a part is never shorter than about a year. In the prepared runner, addReaches gets the thread count and runs the parts through parallelFor. The engine run is harder, because locations arrive one at a time and a parallel pass per location would cost too much. So I'll keep locations in a batch, copying the shares and effect and swapping in the by-distance volumes. The batch is flushed when it holds 64 locations or about 4M values. The flush runs the parts on the pipeline's workers plus this thread through a runParts on the pipeline, which needs a look to make sure it exists and blocks until all parts are done. addPart must be noexcept, because it runs on workers. Leftovers get flushed after drain. On the exception path I drain, drop the pipeline pointer and write the pending block, but don't flush the batch; the reach sums aren't written then anyway.

Edge cases are runs shorter than a year (one part), more parts than months, and a flush with an empty batch. Tests should pin that the reach sums are identical for 1 and many threads, that batches which fill up partway and batches flushed only at the end both match, and that monthsOfPart covers every month exactly once.